The phase record keys ("CRS" + phase number + blanks + item, such as the space-group, cell-length and cell-angle records) are spelled out by hand wherever they are read or written. One wrong blank silently misses a record, and the call sites disagree on how they format the phase number. All of them should build these keys the same way, from one definition.

Here `phaseSpaceGroup` builds its lookup key inline as "CRS" + `std::to_string(phase)` + "  SG SYM". The CIF import writer, the phase-records reader and the symmetry reader each repeat the same pattern with their own literals. The phase-records reader takes `phase % 10`, while this function and the writer use the raw number. I'm moving the layout into `record_keys.hpp`, which already holds the other fixed record keys: a `phaseKeyPrefix(phase)` that keeps the `% 10` so every key has a one-digit phase, plus named 6-character items (`kSpaceGroupItem` and the four cell items). Every call site then concatenates the prefix with an item.

Here this means including the header and composing the key from the two pieces. The refusal message still shows the key it tried. One behaviour shift: a phase number of 10 or more now wraps to one digit instead of producing a longer key. That matches the reader that already used `% 10`. A test should check that phase 1 yields exactly "CRS1  SG SYM" and that a phase written by the importer is found by this lookup.